The zoom-in transition is too slow on full-screen frames because it always uses bilinear scaling, so frames miss their time budget. It also starts at three times magnification, which looks too aggressive. It should keep up at large sizes and begin from a gentler zoom.

Today ZoomIn computes zoom as 1 + 2·(1 − p), so the first frame crops to a third of the incoming picture. It then upscales that crop to the whole output with cv::resize using INTER_LINEAR, before PlaceScaled draws the shrinking outgoing picture on top. At full-screen sizes that bilinear resize of the entire frame is the costly step. Halving the zoom term to 1 + (1 − p) starts the move at 2× and also makes it less jarring.

Rather than hard-coding INTER_NEAREST here, I'm choosing the filter through the shared ScaleFilter helper that PlaceScaled now uses. It stays bilinear up to half a megapixel of target area and switches to nearest above that, where the motion hides the blockiness. I pass out.size() because that is the resize target. The close.empty() copy path is unchanged. A test should check that progress 1 yields exactly `to`, and that a small and a large output both render without error.